The Workspaces settings page tears down and rebuilds every archived row each time it refreshes. With many desktops, opening the page has to build all the rows before anything appears. The page should paint quickly, show the first rows right away, fill in the rest afterwards, and update existing rows in place instead of recreating them.

Right now WorkspacesTab::refresh hands every live workspace but the blank one to the desk list and then calls rebuildArchived. That function clears m_archived, adds the "Archived" header again, adds the empty-state explanation again when nothing is archived, and creates a new row for every archived workspace. So each refresh recreates widgets that could have stayed. Every row is also built before the page is first painted. The Organisation tab already has its own local row-sync helper, and a shared one plus a GradualRows object that gives out an allowance of rows and calls refresh again later can serve both tabs. I'll use those here and not write a separate deferral scheme for this tab.

The header, the m_noArchived label and the m_archivedRows box get built once in the constructor. refreshArchived then syncs the rows in m_archivedShown by name. Live rows and archived rows share one allowance: live rows take what they need first, and archived rows get whatever is left. wanted() receives the full count. The desk list needs the new limit parameter. The header needs gradual() so the page can drive it. Tests should pin down three things: archived rows keep their widgets across refreshes, the empty label shows only when the archived list is empty, and the rows past the allowance appear once GradualRows fires.